Several places work out a drawing element's kind on their own, each reading the element type string and treating an empty type as "line". The stationing tool's left-click line pick is one of them. The kind should come from one shared reading, so every part of the program agrees on which elements count as lines or polylines.

Today, when StationingTool::left picks an element, it repeats the rule inline: an empty element_type means "line". It then accepts only "line" or "polyline" by string comparison and passes the element to stationing_vertices. That helper and the fill check read the rule through the shared element_kind, the stationing preview repeats it inline, and the element layer is moving to shared element records. Keeping one more private copy of the rule here risks the click test drifting from what stationing_vertices accepts.

I will include cad_tools/element_records.h and compare read_element_kind(*e) against ElementKind::line and ElementKind::polyline. stationing_vertices makes the same switch, so the pick and the vertex reading share one classifier. An element with an empty type should still count as a line, and that depends on read_element_kind keeping the default, which still needs a check. A test should cover three cases: an untyped element picked as a line, a polyline accepted, and a circle ignored.